When a USB serial adapter's latency timer splits a meter frame partway through, the acquisition drops the whole frame. A pause of around 16 ms between the two pieces is longer than the read's short gap rule, so the read ends early and the frame counts as cut short. Reads that follow a frame's sync byte should take every byte that arrives within a fixed short window, whatever the pauses between them. A lone sync byte with nothing after it should be dropped once that window has passed, not after the usual one-second silent read.

Today the POSIX `Read` sets a deadline of `kReadBaseMs` plus `kReadPerByteMs` for each requested byte. Once the first byte is in, each `poll` waits at most `kReadGapMs`. A poll that returns nothing after a byte ends the read. That rule suits the general case, because a quiet line means the sender is done. It is wrong for the bytes after a sync byte, where the length is known and a split can come from an adapter's latency timer. Nothing in the current interface lets a caller say "wait this long in total and ignore the gaps."

I want a second read on `SerialPort`, `ReadWithin(buffer, n, windowMs)`. It returns when n bytes are in or when the window has passed, and the gap rule does not apply. I could widen `kReadGapMs` instead, but that slows the end of every ordinary read and still leaves a pause somewhere that breaks it. A per-call window states the real rule. On POSIX, both reads can share one loop. I'll move the body into a private `ReadUntil(buffer, n, deadline, gapMs)`, with `gapMs < 0` meaning no gap rule. `Read` passes its usual deadline and `kReadGapMs`, and `ReadWithin` passes now plus the window and -1. Nothing about `Read`'s deadline or gap changes. Each implementation needs the new method. On Win32 that means briefly setting a total-only `COMMTIMEOUTS` and then restoring the usual ones, so I'll pull the usual settings into a helper there. The scripted test port needs bursts that can follow each other after a given pause.

The loop needs care at the deadline. At present it breaks as soon as `now >= deadline`, before polling, so bytes that are already buffered get left behind. Instead I'll clamp the remaining time to zero and still poll. A zero-timeout poll takes whatever is already there. A poll that returns nothing ends the read only when the gap applies or when `left == 0`. Otherwise the loop goes round again, so an early empty poll cannot end a windowed read before its time. Without the gap rule the timeout is simply the remaining time. The early `n == 0` return can go, because the loop never runs and the count stays zero. Hang-up, error and `EINTR` handling stay as they are.

The frame reader probably needs to call `ReadWithin` with the frame-data window for the bytes after a sync byte. I still need to check that caller, and make sure it counts a lone sync byte as skipped once the window passes.

A pty test should send each frame split after every byte position, from 1 to 6, with a 16 ms pause. Each split frame must be read whole with the right values. The test retries when the machine is too busy to hold that pause near 16 ms. It should also send a lone `0x55` and check that it is skipped no earlier than about the window and well under 500 ms. A following frame should then be read whole, with exactly one byte skipped.